A file type whose extension is made of stray or non-UTF-8 bytes can be accepted as five characters or fewer but never found again. Each such file then adds a new line to the types table instead of adding to its own. Every accepted extension should have exactly one line, and the five-character limit should mean the same thing for UTF-8, Latin-1 and stray bytes.

Right now `insertType` checks the limit with `characterCount`, which counts every byte that is not of the form 10xxxxxx. A stray continuation byte therefore counts as zero. A key such as a dot followed by seventy 0x80 bytes counts as one character and is accepted. `findType` returns -1 for any key longer than its 64-byte upper-case buffer, so that key is never found and each new file inserts another line. I want a stricter count. Each well-formed UTF-8 sequence counts as one, and so does any byte that belongs to none: a Latin-1 byte, an overlong form, a surrogate, a sequence cut short. No key then counts as shorter than it is, and a key of five characters is at most 20 bytes.

I put this rule in `typeKeyLength` and declare it here, so the rule has a name and can be tested. The counting itself moves into the shared `characterCount`, built on `utf8SequenceLength`. I also make `findType` compare keys longer than the buffer directly, probably through `compareKey`, so it stays correct for any length. The header comments need updating: every accepted key finds its line, and case folding covers only A-Z. Tests should check the counts for empty, ASCII, Cyrillic, CJK, emoji, Latin-1, continuation runs, overlong, surrogate and truncated keys. They should also insert accepted and too-long keys several times and expect one line per accepted key, holding the summed totals.